Undo and redo lose the typing cursor. After undoing a typed letter, the next letter should land where the undone one had been, and it should keep the same direction (across or down). Redo should likewise put the cursor back. Without this, keyboard play after an undo puts letters in the wrong place.

History steps currently record only the game state. `begin(m)` and `commit(m)` take the Murmex and nothing about where the typing cursor is or which way it runs. So undo can restore the tiles but cannot restore the cursor square or its direction. The fix I want is for History to store a Typing snapshot at both ends of each step, so that undo returns the "before" cursor and redo returns the "after" cursor. That means `begin` and `commit` each take a Typing alongside the Murmex. I pass it explicitly rather than having History reach into a Session. History is driven directly from helpers like `play` and `playAndFix`, which have no session.

Those helpers simulate mouse drags and double-clicks and draw tiles onto the rack, so they have no meaningful cursor. A default-constructed `Typing()` is enough there. Session's own callers still need a look so they pass their real typing state. The session tests should pin two things down. First, typing h and a downward from 113, then undoing twice, steps the cursor back through 128 and 113 with the direction still Down. Second, redo returns the cursor to 128, and the letters typed earlier remain the ones backspace removes.